The translation test checks only a fixed set of catalogues: messages_ja, common_en, kirabellum_en and koratune_en. The window translations are moving to load every catalogue for the chosen language from the translations resource, instead of one shared file plus one file per program. When that happens, a newly added catalogue would never be checked. Its texts could ship unfinished or with the wrong markers, and nothing would catch it. The test should cover every .ts catalogue in the messages folder, whatever it is called. It should also fail when the folder holds no catalogues at all.

Right now the test loops over four hard-coded names. For each one it copies the .ts file from MESSAGES_DIRECTORY into a temporary folder and makes the copy writable. It then runs lupdate with -no-obsolete, -locations none, the three include folders under src, and a list file named SOURCES_DIRECTORY/<name>.sources. After that it requires every message in the copy to have an empty type, a non-empty translation and the same markers as its source. The check itself is sound. The weak point is that the list of names sits in the test, and nothing forces it to keep up with the catalogues that actually exist.

This matters more now because WindowTranslations stops naming catalogues. It drops the program argument, lists ":/translations" for "*_<language>.qm", and installs every match, keeping each translator it installs. So any catalogue that lands in the resources goes out to users. For example, the new translatable "The Fire of layer %1 uses a colour outside the palette" text in RenderPreparation might go into a catalogue of its own. The test has to follow the same rule and find its inputs on disk, not from a list someone has to remember to update.

I'll build the list from QDir(MESSAGES_DIRECTORY).entryList with a "*.ts" filter, files only. For each entry I'll take the name from QFileInfo::completeBaseName, which keeps everything before the final ".ts". That name labels the failure messages and picks the matching .sources file. I considered globbing the .sources files instead and deriving the catalogue names from them. I prefer driving from the catalogues: a .ts file with no sources list then fails, because lupdate exits non-zero when the @-file is missing. That enforces the rule the comment now states, that every catalogue has to be named after its library's list of sources. The reverse mistake, a sources list with no catalogue, would still go unnoticed, and I think that is acceptable for now.

There are two edge cases. First, an empty or misconfigured MESSAGES_DIRECTORY would make the loop run zero times and pass quietly, so I'll assert that the list isn't empty. Second, a catalogue name is now a QString instead of a const char*, so the failure text can use it directly without fromUtf8. QDir needs an include, and so does QFileInfo. The lupdate call will be reformatted but keeps the same arguments.

Beyond this file, the .sources lists and CMake probably still need a look. I need to confirm that every .ts file has a matching list and that the resource bundling picks up every compiled .qm by pattern; that part of the build I haven't checked. What the test should pin down is simple: every .ts catalogue in the folder is checked, none are skipped, and an empty folder counts as a failure.